Header detection is slow. The known role names are folded to comparison keys all over again for every row that is checked, and nearly all-ASCII names still go through the full Unicode fold. Callers that test many rows pay for this repeatedly. Matching should cost less, and the results must stay exactly the same.

Right now find_columns takes the raw span of ColumnRole. On each call it rebuilds a vector of keys by running column_name_key on every role name, and then it keys each header field. The layout code calls it from is_header_row, find_layout and layout_from_request, so probably once per candidate row, and every one of those calls refolds the same fixed names. I'll move the key computation into a RoleKeys value that is built once from the roles, and make find_columns take that instead. The caller keeps a function-local static. The tests in this file then wrap their roles array in RoleKeys(roles) where they call find_columns.

The other cost is column_name_key itself. It converts to UTF-16, compatibility-folds, and strips ignored units, even for plain ASCII. I'll add an ASCII fast path driven by a 128-entry table. The table is built by applying the general fold to each ASCII character, so by construction it agrees with the general rule. An entry holds the single folded character, or nothing when the character is dropped, or a sentinel when the fold is longer or leaves ASCII. For a name containing a non-ASCII byte or a sentinel character, I fall back to the full rule. The trailing "(s)" strip has to be repeated on the fast path. Tests should pin down that ASCII and accented headers still map to the same roles.